The plate picture in the session report is painted directly at its small page size, so the values in the well cells are cramped and lose their room. It should look like the plate grid in a full-size window, but still take up the same space on the page.

Today PlatePicture paints the plate once with PaintPlate at exactly PlatePictureWidth by PlatePictureHeight and caches it in mPlatePicture. At that size the cells are too small for the values the grid draws, so the text crowds or clips. I want the grid laid out as it would be at a larger window size. I will paint it 1.5 times larger, rounding each dimension, and set the image's device pixel ratio to that scale. Its logical size then stays the page size. I prefer this to changing the picture constants, because that would move the layout of everything that uses them.

The catch is consumers. DrawPicture in the report drawing code currently sizes by width() and height(), which are physical pixels. It has to use deviceIndependentSize instead, or the plate would grow on the page. Any other code that reads the plate's pixel size probably needs a look too. The test should check that deviceIndependentSize matches the constants and that the pixel width is now larger. The cell sampling keeps dividing the pixel size by 13 and by 9, which still holds after scaling. The mPlate override path is untouched.